Reading a meter memory page always pauses between its steps by pumping real wall-clock time. Because of this, a download driven by a simulated clock, as in tests or simulation, stalls or runs slowly. The page read should pause on whatever clock the caller supplies and keep the current behaviour by default.

ReadMemoryPage pauses with WaitPumping(MemoryPageStepPauseMs) at three points: after OpenDevice, after SetDeviceTimeouts, and after WriteCommand/AfterWrite. Each pause is hardwired to WaitPumping, so a caller that runs the download on a simulated clock has no way to redirect those waits. The link already takes injected collaborators through setSerialPort and setTimer. The natural fit is one more injectable, a std::function<void(int)> taking milliseconds, stored on MeterLink and exposed with a setter and getter. A private pauseFor(ms) calls the hook when it is set and falls back to WaitPumping otherwise. This leaves existing callers untouched, and ReadMemoryPage stays readable.

I'm keeping the scope to ReadMemoryPage's step pauses only. WaitLinkIdle and other pumping waits probably need a separate look. The header needs <functional>. A test should install a recording pause and check that a page read makes exactly three calls, each with MemoryPageStepPauseMs. It should also check that clearing the hook falls back to WaitPumping.